Pressing Backup Now while the previous backup is still winding down, after being asked to stop, does nothing at all. There is no message and no backup. The user can't tell whether the press registered. Backup Now should explain that the last backup hasn't ended yet and ask them to press again once it has.

Right now `BackupViewController::backupNow` alerts when re-indexing is underway. It then returns silently if there is no driver or if `isBackupRunning()` is true. A run that was asked to stop still counts as running for a moment while it ends. A press in that window is simply dropped. The user sees nothing and may think the button is broken or that the stop failed.

I'll split that combined guard. The missing-driver case stays silent, because there is nothing useful to tell the user there. The running case gets its own alert, in the same style as the re-index message, kept as a constant beside the other notices. I won't queue the press to start automatically when the run ends. Auto-starting a backup the user may no longer want seems worse than asking them to press again, and alerting matches how the controller already reports refusals. A test should press Backup Now while a run is stopping and check two things: the alert shows that exact text, and no session starts.